Every interface inspection on Linux reads each interface's kind from /sys/class/net again. The reachability monitor and every path monitor inspect the interfaces at each call, and sometimes twice per pass, so the same files are read over and over while the kinds almost never change. An interface's kind should be read once for as long as that interface exists. If an interface is removed and a new one appears under the same name, the new one must still be read again. Callers that don't opt in, and the results of an inspection, must stay as they are.

Today inspectNetworkInterfaces walks the getifaddrs list. The first time it meets a name, it builds a NetworkInterface whose type comes straight from interfaceTypeFromSysfs(sysClassNet, name). The platform's inspect() calls it with no state, so every monitor pass repeats those sysfs reads for every interface. The kind is fixed for the life of an interface, so the fix is to remember it between inspections.

Keying the memory by name alone is wrong. A tun or veth interface can be deleted and recreated under the same name with a different kind. The kernel gives a recreated interface a fresh index, so I key by the pair (name, index). getifaddrs already reports the index in the AF_PACKET entries, in sll_ifindex of a sockaddr_ll. I collect those in a first pass over the list, copying with memcpy rather than casting the sockaddr pointer. An interface with no link-layer entry has no index to key on, and then I just read sysfs as before. A null cache also falls back to a plain read, so the default argument keeps the existing behaviour for other callers.

The cache is a small class holding a mutex and a std::map, since the monitors probably run on different threads. I do the read outside the lock, so a slow sysfs read never blocks other lookups. Two threads may then both read the same new interface, which is harmless. Indexes grow without bound when interfaces churn (containers creating veths), so the map needs a limit. Once it holds kMostEntries (64) entries, the next insert clears it first. That is cheaper and simpler than tracking which interfaces vanished, and the cost is one re-read of each live interface. The platform's inspect() gets a function-local static cache that is allocated and never destroyed, so nothing tears it down while detached threads might still use it at exit.

Tests should pin down the following. A known (name, index) pair does not call the read again, even when the disk would now say something else. The same name with a new index is read afresh. After kMostEntries other entries, a previously known pair is read again. In system inspection, a cached inspection run twice must give the same names and types, in the same order, as an uncached one.